The reference-screen tests loop over all four panels (More Information, References, FBP Structure, FWI Structure) and over both structure diagrams inside a single test function. When one case fails, the whole test stops there, the remaining panels go unchecked, and the failure report does not clearly say which panel broke. Each panel and each diagram should be its own named case, reported and run on its own. The checks should also apply evenly: every panel's numbered entries, note and group box are checked, as is each diagram's size inside its own panel, not only the FWI one.

Right now `panelsOpenAndClose` builds all four panel dialogs on the stack and walks a local `Case` array. For each panel it runs `RunModal` inside `WhileModal` and checks the title, the picture child, the optional group box title and the lone OK button, then accepts or rejects. After the loop it checks entries `entry1` to `entry10` and the note text on the references panel only. `bothDiagramsLoadAtTheirSize` loops over two name and size pairs. Then it checks the in-panel size for `CFwiStructureDlg` alone, with a hard-coded size. Any QCOMPARE that fails returns from the whole slot, so one bad panel hides the others. The row name is also lost, except in the few QVERIFY2 messages that pass `c.name`.

I want each case to be a QTest data row. Then a failure names its row ("references", "fbp structure") and the other rows still run. The other test files in the suite are moving the same way (main menu, pictures, user guide), so this keeps the suite consistent.

The hard part is that a data row must carry a way to build the panel. A dialog instance is not copyable and should not outlive the row. So I pass a factory instead: a `std::function` returning `std::unique_ptr<CReferencePanelDlg>`, registered with Q_DECLARE_METATYPE so it can be a column type. A small template `Panel<Dlg>()` keeps the rows short. I could pass an enum and switch on it, but that repeats the list of panels. The factory keeps the row self-contained and lets the test body work only through the base type. This assumes `accept`, `reject`, `RunModal` and `findChild` are all reachable through `CReferencePanelDlg`, which they are in the existing code via the panel pointer. I need `<functional>` and `<memory>` included.

Making the checks uniform means absence must be checked too, not skipped. An empty `groupTitle` now means "there must be no QGroupBox". Before, the test simply didn't look, so a panel that wrongly grows a group box now fails. The same goes for an `entries` count and a `note` string. For every panel I check entries 1 through `entries + 1`: the first `entries` must exist and the next must not. For panels with zero entries, that means `entry1` must be absent. An empty note means no `note` label may exist. The references row keeps nine entries and the "national fire research service" phrase. These entry and note checks run after the modal has closed, on the still-alive panel, just as they ran on the stack instance before.

For the diagrams, each row carries the name, the expected size and a factory. The in-panel size check then covers FBP as well as FWI, using `findChild<QWidget*>(name)` with the row's size. I scope the holder widget in its own block so it is destroyed before the panel is built. The QVERIFY2 messages become plain QVERIFY, because the row name now gives the context.

The test should confirm four things. Every panel's title, picture, group presence, single-OK button box and result code must match. The numbered entries must stop exactly at the expected count. The note must be present only where expected. Both diagrams must keep their natural size, both alone and inside their own panel.